There is no way today to tell whether two loaded job objects stand for the same job ticket. Jobs read from the same ticket file should count as equal, whatever name the file had or how it was reached. A job read from in-memory data should equal only itself. This lets callers spot duplicates and key collections by job.

Today KOVA_Job compares only by pointer, so two reads of one ticket never match. The natural identity is the ticket file a job came from, held in m_documentURL. I give the class an isEqual that treats a job as equal to itself, and to any other job whose non-empty m_documentURL matches. A job built from data has an empty URL, so it equals only itself. Comparing parsed contents would be wrong: two identical tickets in different files are still different jobs. I also add a hash() that fits isEqual, except for a path whose hash is zero. It hashes the local file path when there is a URL. Otherwise, or when the path hashes to zero, it falls back to the object's address, which is a value only that one object can have.

The test should check both cases. Reading the bundle's JOB.XML directly must give a job equal to the bundle's job. Two separate reads of the same ticket data must not be equal. Whether the bundle and direct reads really resolve to the same m_documentURL depends on how readTicket sets it, and that needs a look.